The X11 startup tests are flaky on slow or busy machines. They give windows a few seconds to appear, and they start typing into the sign-in form after a fixed one-second pause, even though the form only accepts input once calibration finishes. Window counting by process id also seems to pick up windows that are not real application windows, so counts come out wrong. The tests should wait for the program to say it is actually ready, count only real on-screen windows, and allow generous time, so that they fail only when the behaviour is truly wrong.

Right now `XServer::shownWindows` asks xdotool for `search --onlyvisible --pid <pid> ""`. The empty name pattern matches everything the process has mapped, so it probably also catches unnamed helper windows Qt creates. It also depends entirely on xdotool's pid matching. The take-over test already doesn't trust this. It runs its own loop: `search --onlyvisible --name "."`, then `getwindowpid` on each result, keeping the ones that belong to either copy. So the file already contains a more reliable way to ask which named windows are on screen. I'll move that logic into `shownWindows` so every test uses the same definition.

With that in place, `shownWindows` keeps only windows that have a non-empty name and whose `getwindowpid` equals the pid. A window without a pid property makes `toLongLong` return 0, which never matches a real child pid, so such windows drop out. The take-over test's hand-written loop then shrinks to `shownWindows(second) + shownWindows(first)`, still compared against `shown`. Any window left over from the first copy still makes the comparison fail, which is the point of that test. The closing-dialog search in the termination test used `--pid` together with `--name "^VESK$"`. I'll change it to walk `shownWindows` and keep the windows whose `getwindowname` is exactly "VESK". That gives the same exact-title match without the pid path.

The second problem is timing. `signInAsDemo` sleeps one second and assumes calibration is done by then. When it isn't, keystrokes go into a disabled form and the test times out waiting for the hub. I could just make the sleep longer, but that only moves the race and slows every run. Instead, the program should announce readiness. In `calibration.whenDone`, after the form is enabled and the user-name box has focus, it will write "VESK ready for sign-in" to stderr and flush. The tests already read stderr through `copy.waitFor` for "VESK running in", so waiting for the new line fits the existing pattern. `signInAsDemo` returns an empty string if the line doesn't arrive within 60 s, and the caller's `isEmpty` assertion reports that.

The fixed deadlines get longer too. Windows now get 30 s instead of 5 s to appear. Sign-in gets 30 s instead of 10 s, the closing dialog 60 s instead of 20 s, and process exit 30 s instead of 10 or 15 s. These are upper bounds, so a healthy run finishes just as fast, and a slow machine no longer produces false failures.

In the test that checks the sign-in form is the only window, I'll also wait for the readiness line after the first window shows up and before the 1.5 s "what comes up a moment later" check. That way the later comparison covers the period after calibration, when the form becomes active and another window would be most likely to appear, rather than a moment that may fall before it.

The tests should pin down three things. Across three starts, exactly one named window belongs to the process and it stays the only one after readiness, titled "Vesk 15.56". After a take-over, only the new copy's sign-in form is visible. A SIGTERM sent while the closing dialog titled "VESK" is up makes the program exit normally with code 0.